The FaAboveFe cases check the library's fa and fe only against values worked out by hand. If the hand arithmetic were wrong, or if the expected numbers had been copied from the library's own output, the test would still pass. Each case should also be checked against fa and fe computed directly from their definitions, independently of the library's incremental algorithm. Then the hand values, the definitions and the implementation must all agree. This matters most for these cases, where fa exceeds fe and the result is easy to doubt.

The FaAboveFe test builds a pedigree, summarises it, and compares s.ancestors.fa and s.founders.fe with the values in the parameter row. It also checks that explained is 1 and that fa exceeds fe. Later in the file there is already BruteForceAncestors. It re-runs Boichard's rounds the slow way: each round does a backward pass for p, stops propagation at chosen individuals, does a forward pass for the explained share a, and picks the k with the largest p·(1−a). That helper sits below the FaAboveFe instantiation, so the TEST_P body cannot call it.

The simplest fix is to move BruteForceAncestors up, before FaAboveFe, without changing its body. A forward declaration would also work, but it would leave the helper's explanatory comment far from its first use. Moving it keeps the comment and the definition together and lets any later test that uses it keep working.

fa alone is not enough, because the row also carries a hand value for fe. I want a second helper, FeTheLongWay, that computes fe from its definition. Each member of the reference population (ref.byCode non-zero) starts with a share of 1/ref.members. The helper follows every path up the pedigree, halving the share at each parent. When a path reaches an individual whose sire and dam are both unknown, it adds the share to that founder's contribution, indexed by code. fe is then one over the sum of squared contributions. The recursion is exponential in depth, but the hand-sized pedigrees here are tiny, so clarity wins over speed. It needs a std::function to recurse, so I should check that <functional> is included.

One edge case: an individual with exactly one known parent sends half its share up the known side, and the other half goes nowhere. That only gives the right fe if such half-founders are absent from these cases, or are meant to be treated that way. I should confirm this against the FaAboveFe rows before relying on the helper elsewhere. For fa, the brute-force q is already divided by ref.members, so summing q² over the returned rounds and inverting gives fa directly. The loop stops when no candidate has a positive score or after kMaxAncestorRounds rounds, the same cap the library uses, so the two should stop at the same point.

In the test body, I build the reference with Reference(*ped, 1), matching what the summary presumably uses for these cases. I should verify that generation argument against how the summary is called. Then I compare both brute-force values with GetParam().fa and GetParam().fe, using the same 1e-12 relative tolerance as the existing fa check, since both sides are computed in doubles over a handful of terms.

What the test then pins down is that three independent sources agree for every FaAboveFe row: the hand-derived constants, the definition-level brute force, and the library's optimised computation. In particular, fa > fe in these shapes becomes a consequence of the definitions, not just of the implementation. Nothing else in the file needs to change beyond moving the helper. Other tests that call BruteForceAncestors further down still see it, because it is now defined earlier.